The popup lists each metal with its price, but it gives no sign of which metals have price alerts waiting. A user who set "tell me when gold goes above $2,400" has to go into settings to check what is armed. Each metal row should show a small bell when that metal has alerts that can still fire. Hovering the bell should list those alerts, and screen reader users should hear the same list. Disabled alerts and one-time alerts that already fired should not count.

Today a metal row shows the symbol and display name and then a stretch, with the price column beside them. `applyIcon` only tints the chart button with the palette's PlaceholderText colour. The row knows nothing about alerts. Which rules still count (enabled, and not a once-only rule that already fired) is decided by the caller, probably the view that owns the rows. So the row should only take a ready list of condition strings such as "above $2,400.00 per troy ounce" and present them.

I'll put a small fixed-size QLabel inside the label layout, after the name and before the stretch, hidden by default. It is named per metal so tests can find it. Its pixmap is drawn in `applyIcon` from the bell icon in the same secondary colour as the chart icon, so palette changes recolour both. The label is a child of the select button and is not focusable. It takes the pointer only to show its tooltip, and a click still reaches the row. For the same reason a screen reader never lands on the bell itself. So I'll also put the lines, joined with "; ", in the select button's accessible description, where it is read with the row's name. The tooltip joins the same "Alert: " lines with newlines. An empty list hides the bell and clears the tooltip, the accessible name and the description. That matters because the rows are refreshed after rules are removed.

I'll add `alertsText()` to the row, which returns empty while the bell is hidden. With that, a test can check that gold lists both of its live rules in order. It should also check that silver (rule disabled), platinum (one-shot rule already fired) and palladium (no rules) stay blank, and that gold goes blank after its rules are removed and the controller refreshes.